The playlist tests split shuffle and sort coverage across two cases. One checks that a fixed seed gives a reproducible permutation and that repeat reshuffles. The other checks that a list of more than 32768 files is still shuffled across its whole length, and that sorting compares lower-cased, expanded paths. Both cases cover the same part of the player, so a reader has to look in two places to see what shuffling and sorting promise. I want these checks in one test case whose name states every promise, with all current assertions kept.

The test file now has a case named shuffle_with_a_fixed_seed_is_a_reproducible_permutation_and_repeat_shuffles_again. It builds 40 sorted names, shuffles them with a seed, checks that the result is a permutation, and checks that stepping back past the start on repeat gives a fresh permutation with the current index at 39. After the case that walks the current file to the ends, a second case tests player::shuffle_files on 40000 numbered strings. It counts how many entries past position 32768 still hold numbers at or above 32768 and expects more than 1000. It then sorts by length and value to confirm nothing was lost or duplicated. Last, it compares player::sort_files on a mixed set of paths with a stable sort keyed by liba::to_lower of os::expand_path.

Nothing is wrong with what these cases check. They are simply two halves of one topic, placed apart. I plan to move the body of the second case, unchanged, to the end of the first one and delete the second. The merged case gets a name that lists every promise: it is seeded, it reshuffles on repeat, it reaches past 15 bits, and sorting is by lower case. I considered keeping two cases and only moving them next to each other. Each would still need its own long name, and the shuffle promises would still read as two separate stories, so one case reads better.

Moving the code into the earlier scope needs some care. The big-list half declares files, s_count and expected, and reuses files for the path list. I still need to check that none of these names clash with anything the 40-entry half declares; sorted, shuffled, again, list and folder look distinct. The big-list half calls os::seed_rand(3) before shuffling. That call reseeds the generator, so the draws made by the earlier half do not change its outcome. The threshold of more than 1000 is therefore the same as it is today. The headers for std::stable_sort, std::find and std::stoul are already needed by the current case, so they should stay as they are.

The edge cases that matter keep their assertions unchanged. Above 32768 entries, a single 15-bit draw cannot reach every index, so the count of high numbers that stay in the tail is what exposes a narrow generator. A uniform shuffle leaves around 1300 there, so more than 1000 keeps a margin. The path set includes several tricky cases. Backslash and slash spellings of the same path have equal keys. "%app_path%" lands wherever its expansion sorts. Precomposed É and é lower to the same key. There is a name with a doubled extension and a subfolder whose name is a prefix of another. The final std::find check pins down stability: "\m\A.mp3" must sit directly before "/m/a.mp3", because their keys are equal and that was their original order.

The test that walks the current file to the ends stays between the two as it is, and loses only its neighbour. In the crowd tests, make_hostile_folder gets a similar tidy-up in the same spirit. Its add lambda and the run of individual writes become one loop over name and content pairs. The chmod and the 5 GiB resizes stay after the writes. That rework does not change which files exist, so the browser's upper bound on rows stays the same.

After the move, the merged test should still pin everything down as before. The seeded 40-entry shuffle stays reproducible and a true permutation. Repeat reshuffles to something different and lands on index 39. The 40000-entry shuffle leaves more than 1000 high numbers in the tail and keeps every string exactly once. sort_files matches the stable, lower-cased, expanded ordering.